The screenshot tool renders every page of the main window off-screen into DIR/page-<n>.png. It only ever renders in one language, so we cannot produce English screenshots now that the app can run in English. The tool should take an optional second argument, zh or en, with Chinese as the default. The pictures should also show what a new user first sees. Today the tool uses whatever settings file the machine already has, and it may capture the window before start-up has finished. Stray settings or a half-started window make the screenshots misleading in documentation.

Right now the tool accepts exactly one argument, DIR. It builds Form1 from StartOptions with demo set, installs the demo port and shows the window. It then runs a QEventLoop that quits on the first Timer4 timeout, or after 2000 ms, whichever comes first. After that it walks safetabs1's tabs. There is no way to choose a language. Form1 is constructed with options alone, so it probably reads the real Config.ini and shows real message boxes. The first Timer4 tick also does not mean start-up is done, because the timer may fire more than once before it stops.

I'll accept "DIR" or "DIR zh|en". The code goes through app::LanguageOfCode, with "zh" when no code is given, and gets installed with app::InstallLanguage before any window exists so every string is translated. The usage error covers three cases: too few arguments, too many, or a code LanguageOfCode rejects. Its message names both language codes.

To show a fresh user, I'll give Form1 a Services object. Its iniPath points at Config.ini inside a QTemporaryDir, so every run starts from no settings and leaves the real file alone. Its messages go to app::RecordedMessages, so a start-up notice is recorded instead of showing a modal dialog that would block the off-screen run. This means Form1 needs the constructor that takes services; I still need to check that it exists with that signature.

For the wait, a one-shot signal loop is fragile. Instead I'll spin processEvents in 50 ms slices while Timer4 is still active, and always for at least 1500 ms so the clock shows a running time. One edge case: if Timer4 never stops, this loops forever. That is acceptable for a developer tool, but worth noting. The QTimer include is no longer needed; QElapsedTimer and QTemporaryDir take its place. A check should run the tool with zh, with en, with no code and with a bad code. The bad code must exit with status 2. The two valid codes should give page images in the matching language, and a machine's existing Config.ini must stay untouched.